Three things in the link to the switcher go wrong today. On a network port, the switcher's XON and XOFF arrive as ordinary data. Our writes ignore them, and a held line shows up only as a vague time-out. When answers come slowly, an answer can be paired with the wrong command, and the run still reports "Success". A default COM mapping can also point at the kernel console, so switcher commands get written into kernel messages or a login. Writes should wait for XON, and lagging answers should be flagged rather than trusted. The console should be used only when named with --port, and then with a warning.

Right now `send_command` pushes the line onto `l.awaited` and writes straight away. Answers reach `deliver`, which takes `traffic_mutex` itself and hands each assembled line to `handle_answer_line` with no context. The pairing therefore rests entirely on queue order. If the answer to line 3 is still sitting in the port when line 4 goes out, nothing records that line 4 was already written when that answer was read. A late answer and a lost one look the same. `open_port` and `stop_link` reset only `l.awaited`, and the reader keeps its own private `LineAssembler`.

My plan is to stamp every delivered line with `written_before`, the value of a new `last_written` counter read before the bytes are read. `deliver` copies the line and sets that field, and `settle` can then tell when a later line was already out. I move the lock out of `deliver` and make the caller hold `traffic_mutex`; `feed_received` and the new `read_port_now` already do. Before pushing a new line, `send_command` reads what the port holds (up to eight reads) if answers are still awaited, so answers already there are stamped against the earlier lines. After a full write, a local `written()` helper calls `queue.mark_written` with the link's clock and updates `last_written`. I read the clock through `link_now_ms` so a test can inject one with `set_link_clock`. `restart_line_numbers` resets the queue, `last_written` and `lag` together, and `stop_link` also clears the shared `port_lines`.

For network XOFF, the bytes are filtered in the reader's `take_data`, which sets `net_held`. I considered letting `write_all` hit its time-out instead, but the socket itself is not full, so the write would go through and break the switcher's flow control. Instead, `released_in_time` polls the fd and reads answers, XON among them, until `kWriteTimeoutMs` runs out. It gives up on POLLHUP/POLLERR/POLLNVAL or a closed fd and lets the reader report the loss. If the line is still held, I set `w.error = ETIMEDOUT` without writing, so the usual withdraw and failure path runs. `write_failure` then says "the switcher sent XOFF" in place of the generic network wording. `close_port_locked` clears `net_held` so a reopened socket does not start out held.

For the console, `is_kernel_console` resolves the path with `realpath` and compares its base name against the words in /sys/class/tty/console/active. If the path cannot be resolved, the device is not treated as the console. The guard runs only for non-network devices. It refuses unless `console_allowed`, set through `allow_console_device` by whatever handles --port (probably the command-line parsing, which I still need to wire up), matches the device string exactly. The failure text points the user to mapping the COM port and to `klvc ports`. When the console is allowed, the warning box is posted once per process through `console_warned.exchange`.

A caller-driven mode is also needed. `read_answers_yourself` returns the fd and sets `caller_reads`, then wakes the reader so that its poll drops the port fd and only waits on `wake_fd`. `read_answers_now` lets that caller drain the port. The protocol side must change as well: `settle` records an `AnswerLag`, and `show_success` turns a lagged run into an error message. `AnswerLag`, `mark_written` and the line's `written_before` field need defining in their headers, which I still have to check.

Tests should cover these points. An answer read after a later line was written must be logged as lagging, and the run must not end in "Success". A drain before `send_command` must keep an answer waiting in the port paired with its own line. On a network port, XOFF must hold a write until XON arrives, and a line that stays held must fail with the XOFF message. The kernel console must be refused by default and accepted with a single warning when named with --port. The injected clock makes the write times deterministic.